The terminal tests cannot yet check that Ctrl-C (and Ctrl-\) ends whatever mode the line editor is in, such as a history search, a half-typed escape sequence or a quoted insert, and keeps the session going. To test this reliably, a test must know the editor has taken every typed key before the next one arrives, rather than guessing with fixed sleeps. The same applies to window resizes. Tests also need to run the runtime under another command, for example as another user, and to send its standard error to a file instead of the terminal.

Today `start` launches the runtime's program command directly, and its standard error shares the terminal with everything else. Keys are typed and judged only by what the terminal shows. That works for echoed text, but many editor modes (Ctrl-R with no match, Esc with a count, Ctrl-X, Ctrl-V) show nothing. The interrupt tests waited a fixed `RESIZE_SETTLES` after a resize and hoped the SIGWINCH had landed. To test Ctrl-C in each mode, I need to know the editor is really in that mode first.

The editor reads the terminal one byte per read. So I can read `rchar:` from /proc/pid/io before typing and poll until it has grown by the key count, with GUARD as the limit. A count of 0 means /proc gave me nothing, and the helper should fail rather than pass blindly. For resize, I poll the `ShdPnd:` mask in /proc/pid/status until the SIGWINCH bit clears. The bit also clears when nothing catches the signal and the kernel drops it, so the wait ends either way.

For the runner and errors file, I keep them as members (`runner_`, `errors_file_`) that `start` consults. That way existing callers don't change. The wrapper is prepended to the command, and the redirect goes through `/bin/sh -c 'exec "$@" 2>"$0"'`, so `TerminalProcess` needs no redirection support. The history test can then run the runtime through its RUN_AS helper. I'm also adding CTRL_BACKSLASH, ESC and TAB constants for the new key rows. The tests should pin down that after each mode plus Ctrl-C the terminal shows `^C` and a fresh prompt, that earlier facts still answer, and that only Ctrl-D ends the session. For plain input, the rows with no terminal echo are skipped.